Waiting for several objects with "wait all" should behave as on the device. Today a wait-all can take signals from a semaphore or auto-reset event before every object is ready, so other waiters lose them and a wait that times out still takes something. Closing any handle in the set, including one already signalled, should end the wait. Separately, a finite time-out too large for poll's int argument must not turn into an unbounded wait.

Right now pollObjects takes a wait-fd array and a close-fd array that share one count, builds 2*count pollfd entries and checks the close half with the same count. The time-out goes to poll as int(left), so any DWORD above INT_MAX that is not INFINITE becomes a negative value, and poll then waits without bound. When poll returns 0, the code reports a time-out at once. For a correct wait-all I want to poll, without taking anything, only the wait fds that are not yet readable, while still watching the close fd of every handle. That way closing a ready handle also ends the wait. With one shared count I would have to drop close fds for the ready objects, so I split the signature into count and closeCount and fill the two halves on their own. The close-fd check then loops over closeCount, not count.

For time-outs I add a small helper that maps INFINITE to -1 and clamps anything above INT_MAX to INT_MAX. When poll returns 0, I recheck remaining(). I report -1 only when no time is left, and otherwise poll again for the rest. The helper belongs in the header so the message-queue write path can reuse it. readMsgQueue needs the new argument order. Tests should pin down three things: a timed-out wait-all leaves the auto-reset event and the semaphore available, other waiters can take signals while a wait-all is pending, and closing a signalled handle makes the wait-all fail.